Files we save can hold a measured extent for an empty text, and that measure is naturally zero in width, height or both. The reader must accept such files instead of discarding them. At the same time, a file carrying a measure no font could produce (negative, absurdly large, or not a number) should still be refused as spoiled. Otherwise damaged files get loaded as valid or good ones are lost.

The test helper putExtent always writes a width of 10 and a height of 12, so no test exercises the reader's validation of measures at all. I need to know how the reader treats zero, negative, huge and NaN values. I also need to check the reader's own validation, which probably either refuses zero dimensions or lets non-finite or negative values through, and bring it in line. My plan is to give putExtent optional width and height parameters defaulting to 10 and 12. Every existing caller, including the 129-measure limit test, keeps writing exactly the same bytes. This is better than writing a second helper that duplicates the tag and text encoding.

The new test builds a minimal file from the shared header. It contains one lettering "a" and a single extent for the empty text, and it runs a table of width and height pairs through taken. It pins down zero in either or both slots as taken, and 999999999 as a width that is still taken. It pins down 1e9 in either slot, negative values including a fractional -0.5 height, and NaN in either slot as rejected. The NaN cases matter because plain ordered comparisons against a bound are false for NaN, so a range check written the wrong way round would wave it through. Each failure message prints the pair so a bad case is easy to spot.